Sources include headers by bare filename, such as "Workbench.h" or "Backup.h", so nobody can tell from an include where a header lives, and the build relies on a flat include path. Every include should name the header by its folder under the source root, so the layout reads clearly from the includes.

This file is the q7ctl workflow console. It includes its own header and eleven project headers by bare name: AppFolders, Backup, Clock, ManualVolumeWatch, Ports, SettingsFile, SiteSelection, SummaryLog, TerminationWatch, Totalisers and Workbench. Those headers now live in separate folders (platform, workflows, link, workbench, files), and this file sits under tools/q7ctl. Bare names only resolve if every one of those folders is on the include path. They also hide which area of the code a dependency comes from.

I'll write every project include relative to the source root, starting with "tools/q7ctl/WorkflowConsole.h". The Qt includes stay as they are. The same edit is needed across the other sources, including the q7ctl command files, the tests' support headers and the workflows.

This is safe only if the build exposes the source root as an include directory, and that still needs a look. Nothing changes at runtime. The check is that the whole tree, tests and q7ctl included, compiles without relying on the old per-folder include paths.